The code's formatting has drifted from the project's style. Include blocks are not in sorted order. Designated initializers and wrapped parameter lists use a fixed hanging indent instead of lining up under their opening brace or parenthesis. The presenter, its tests, the history tests and the screenshot harness should all follow one consistent formatter style, so that future edits produce clean, reviewable changes with no formatting noise.

Today MigrationSheetPresenter.cpp includes "core/util/platform/ResumeCommand.h" after the theme and ui headers, even though it sorts before them. In makeInput, the parameters continue on a line indented by four spaces, and the fields of the ConversationMigrator::Input designated initializer are indented by a fixed amount rather than lining up with the opening brace. The test and screenshot files have the same two patterns: unsorted includes within a block, and hanging-indented initializer lists and lambdas. This is what a formatter produces when include sorting is off and alignment after an open bracket is off. I want the include groups sorted alphabetically and continuation lines aligned to their opening bracket.

This should change no behaviour. makeInput still returns nullopt when there is no account and fills the same fields with the same values. Include order matters only if a header depends on something another header happens to include first. The build is the real check, and the existing presenter and history tests should pass unchanged. I'll keep the blank-line-separated include groups as they are, sorting only within each group.